The qswitch command refuses --pulse and calls it an amplify-only option, although a Q-switched laser produces a pulse in time that users want to see. qswitch should accept --pulse, and misusing --pulse elsewhere, such as on rod, should get an error naming both commands that take it.

Today the usage test expects `rod 1 --pulse` to fail with "--pulse belongs to the amplify command", so the option's rule probably lists only Command::kAmplify. I want to add Command::kQSwitch to that rule's command set. The message then follows from the set and reads "--pulse belongs to the amplify and qswitch commands". I prefer this to a special-cased message: the other usage errors appear to be built from each option's commands, and keeping --pulse on that path keeps the text in step with what the parser accepts. I still need to check that the joining code writes two commands as "amplify and qswitch" and switches to the plural "commands".

The amplify-side check stays as it is: `amplify … --pulse` without a shaped pulse still fails with "--pulse needs --pulse-shape gaussian, sech2 or square: a flat pulse has no time". Whether qswitch needs a similar precondition is something I still have to check. The manual page gains examples, so its count in the test goes from 9 to 11, and each new example must run as written. The usage test should pin the exact new message for rod.